Save can only add and overwrite values, so a variable that is gone from the System or User list stays in the registry. Users need to be able to have such values deleted on save, and before Save touches the keys it should write an automatic backup of both keys.

Right now FileSaveExecute warns, writes the System list to the system key and then the User list to the user key, and never deletes anything. It then tells running programs and offers to restart. FileLoadExecute fills both lists and links the Path entry. Nothing records which names were read, so Save has no way to tell that a value was removed. I don't want Save to delete silently every name that is missing from a list. Deletion should happen only for values the user ticks in the review, and DeleteMarkedValues should skip any value that has been put back into a list since it was marked.

So Load also has to note the names each list was read with and clear the marks. Save runs BackupBeforeSave first. That needs the Files and Environment ports, since the backup folder comes from LOCALAPPDATA. If the backup fails, the user is asked whether to continue, and cancel is the default. Only after both lists are written does Save delete the marked values, and the broadcast waits until that is done. The two header comments need to state this. The load/save test fixtures must now supply Files and Environment. Tests should pin down that unmarked values survive, that a backup failure lets the user cancel before anything is written, and that the broadcast follows the deletions.